The test helper that builds a write command for the refused-APDU tests builds the header first and then grows the buffer to add the payload, and nothing says what the command targets. It should build the same bytes in a clearer way and say what it writes.

Today write_apdu starts from a five-byte Bytes list holding the UPDATE BINARY header (0x00, 0xD6, 0x84, 0x00, then lc cast to a byte). It then calls resize to 5 + lc, which pads the payload with 0x42. The result is right, but building and resizing in two steps is harder to read. Some compilers probably also complain about the resize that follows the list. I would rather allocate the full buffer once with 5 + lc bytes of 0x42, then copy a fixed five-byte header array over the front with std::ranges::copy. That way the size is set in one place, the header is written in full, and the output bytes stay exactly the same. I also want a short comment saying this is an UPDATE BINARY into the data file with short id 4, since 0x84 in P1 is not obvious.

Edge cases behave as before. With lc of 0 the result is just the header. An lc above 255 still truncates through static_cast, as it does now, and callers probably never pass one. I still need to check that the file includes <array> and <algorithm>. The tests that use write_apdu should keep passing without edits. That is the check here, because their expected status words depend on these bytes being unchanged.